Right now the window grants clipboard access whenever the top-level page belongs to the application's origin. It does not matter which frame actually asks. A frame from another origin embedded in the application's page can therefore read the clipboard without a prompt, just like the application can. The grant should go only to the application's own document. A frame from another site that asks should be refused, and a click on the application's own page should still read the clipboard with no prompt. This matters because embedded third-party content should not see what the user has copied.

Today `su_permesso` handles a clipboard permission request by comparing `s->origine` with `testo_uri(webkit_web_view_get_uri(vista))`. That URI belongs to the view, which means the top document. Every frame inside the application's page, whatever its origin, passes the check, because the request only ever gets compared with the top document's address. The request object does not tell me which frame sent it, so I cannot fix this by looking more closely at the request. I need a second source that tells me who is asking.

The link I can rely on is the user's gesture. A page can only ask for the clipboard inside a user activation, so the frame that asks is the frame that just received trusted input. My plan is to have every frame report its origin whenever a trusted input event reaches it. The window stores the last origin it heard, and `su_permesso` compares `s->origine` with that stored origin instead of with the view's URI. The report script has to run in `MONDO_PONTE`, the bridge's isolated world, and be injected into all frames rather than only the top frame. Page scripts cannot reach its message handler there, and checking `e.isTrusted` stops a page from faking input with synthetic events. The listeners are attached to `window` in the capture phase, so a page that stops propagation cannot keep the report from being sent. I cover mouse, pointer, touch and keyboard events, because a keyboard shortcut can also carry the gesture.

Another option would be to make the request itself reveal the frame, for example by exposing the clipboard API differently in each frame. That would mean changing how the page's own API behaves, and WebKitGTK gives me nothing on the request to build it on. The gesture approach uses things that already exist: user scripts per world and a message handler registered with `webkit_user_content_manager_register_script_message_handler_in_world`.

Several edge cases need care. Until any input has arrived, the stored origin is empty, and I refuse the request. On `WEBKIT_LOAD_STARTED` I clear it along with the other per-load state, so a gesture on a previous document never counts for the next one. An opaque frame reports `location.origin` as "null", which will not match the application's origin, so that frame is refused; I should check that `main::stessa_origine` really behaves that way with such a string. The handler ignores a value that is not a string. If `jsc_value_to_string` returns nothing, it stores an empty string, which also fails to match. The last gesture wins, so a click in a foreign frame followed by a click on the page hands the grant back to the page.

Other pieces have to change with this. `aggiungi_script` currently hard-codes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. It needs a frames parameter that keeps the top frame as the default, so the existing bridge scripts stay as they are and only the gesture script goes to all frames. The new handler has to be registered next to the existing one, with the same kind of error path if registration fails. `su_permesso` no longer needs the view argument.

A test should load an application page with an iframe from another origin, here the same host on another port, and have both pages read the clipboard on click. After putting known text on the clipboard with xclip, a real click inside the iframe should end with "NotAllowedError", and a click on the application's own page should read the text back.